Copying a picture while the preview is off freezes the capture window. Until a frame arrives or the wait runs out, it does not repaint and does not take input. Worse, the copy can be a stale picture: a frame that sat in the driver's queue counts as fresh just because it was dequeued last.

I want the copy to wait without blocking the window. It should accept only a frame the camera actually sent around the time of the request, and the window should learn when the stream dies. Error and status texts should be in Chinese, naming the failing call.

Right now `fresh_frame(timeout_ms)` runs its own loop. It polls the descriptor with the time left, calls `frame_ready()`, and, when it is woken without a frame, sleeps `kPauseMs` on the calling thread. The calling thread is the window's thread, so the whole UI stalls for up to the caller's timeout. Freshness is judged by counting: a held frame is accepted when `held_number_ == delivered_`, and a converted one when `frame_number_ == delivered_`. "Newest dequeued" is not the same as "sent now". A frame the driver kept while the program was busy, or while the camera kept answering EAGAIN, is dequeued late and passes as current.

The cause is therefore twofold: blocking in the device, and measuring age by order instead of by time. I want to time each frame by when the camera sent it. Drivers that stamp buffers with `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` say when, but their stamps may mark the start of the frame, up to a frame before it arrives, or carry an offset of their own. Raw stamps compared against `monotonic_now()` would therefore reject good frames on some drivers. Instead, `sent_time()` keeps a ring of 32 recent lags from stamp to dequeue and adds the smallest of them to the stamp. A constant offset cancels out, while an old frame still shows its age. The result is capped at the dequeue time, and negative lags clamp to zero. When the stamp is not monotonic, I fall back to the dequeue moment.

The device should stop waiting altogether. `frame_sent_since(since)` first drains whatever the driver holds, without waiting, so the newest frame is the one judged. The drain is bounded to at most one more pass than there are buffers, and it stops when poll has nothing, when a wake-up yields no frame, when a retry is pending, or when the stream has ended. If the newest good frame was sent at `since` or later, I return it; otherwise I return null. The waiting moves to the window. The window runs a `QEventLoop` that quits on `frame_arrived`, on a new `stream_ended` callback, or on its deadline, and then asks again. A camera whose frames take long would otherwise rarely have one "after" the request, so I read `VIDIOC_G_PARM` at stream start. If the camera reports `V4L2_CAP_TIMEPERFRAME` with a non-zero fraction, that interval becomes the tolerance, capped at one second, and the window sets `since` to now minus that interval. A camera that reports nothing gets zero.

Several other pieces have to change with this. The `Device` interface gains `frame_sent_since`, `frame_interval`, `streaming`, `frames_dropped` and `last_drop`, with defaults for devices whose current frame is made on request. The old "say why frames were dropped" report moves from the device into the window, which compares drop counts across the wait. `call_failed` must call `stream_ended` once it gives up, so a waiting copy ends at once. `start_stream` resets the drop count, the last drop text and the lag history, and reads the interval. `hold()` no longer numbers frames; `frame_ready()` records `held_sent_`, and `convert_held()` copies it to `frame_sent_` when conversion succeeds. The window must also cope with `driver_connect` tearing down the device while it waits, and must restore the callbacks it borrowed. Beyond that, `<thread>` and `<cstring>` are no longer needed.

The texts go into Chinese with full-width punctuation. Failed calls to read or set the format, start the stream, switch the input or set a control read as what failed, then the ioctl name, then the reason, through a `call_text` helper. errno descriptions come from `device_error_text` rather than `strerror`, so they are localised too.

Tests should pin down several behaviours. A frame whose stamp lags far behind the recent minimum is refused when `since` is later. A constant driver offset does not cause refusals. Without the monotonic flag, the dequeue time is used. A zero or absent timeperframe gives a zero interval, and a long one caps at one second. `stream_ended` fires when retries run out or on ENODEV. Finally, the window stays responsive during the wait and returns nothing when the driver is switched mid-wait.